The OpenAPI model can't express a Reference object in place of a response, a component response or a named media-type example, even though OpenAPI 3.1 allows it. Documents that want to point at a shared component response or example cannot be generated. This should be supported. Plain entries should keep working, and references should be written correctly in both JSON and YAML.

Right now the component responses are a SortedMap of plain Response. In this file, register_response and register_responses take a SortedMap<Response>& and insert each named response with insert_or_assign. The model is changing so that the component responses map holds entries that can be either the object or a Reference (OrReference<Response>). Because of that, these two signatures no longer match the map they are given and have to change too. I only need to retype the parameters and add a using for openapi::OrReference. The body can stay as it is, because a plain Response converts implicitly into the wrapper, so the insert_or_assign call still compiles.

I keep the wrapper in the map type rather than a separate reference map, so that entries stay in a single sorted order. Elsewhere, the writers take the wrapper for to_json. Tests should check that references sit beside plain entries in map order and are written as reference objects, with description and summary only when non-empty.